Finishing a ground template currently needs the ray count, the map's cell size and its diagonal length. That ties every template to one grid's geometry. A template should be finished from its own rays and ellipse alone, with the per-cell geometry supplied when the fire spreads.

Today FinishGroundTemplate takes n, cellSizeM and diagonalLengthM. For rays 1..n it works out each crossing and angle key, then the head's key, the ellipse constants and the map projection. The crossing is the only part that depends on cell size. Because of it, every caller must know the grid, and a stored template is only correct for the cell size it was finished with. GroundAngleTable now has an At(i, cellSizeM, diagonalLengthM) entry per key that refills itself when the cell size changes. So the template can keep just the angle key, and the spread can read the crossing from the table. I prefer that to threading the geometry through yet another caller.

The signature drops to FinishGroundTemplate(GroundTemplate& t). I need to check how its loop now learns how many Directions to visit, since WholeGroundRate still takes an explicit count. ProjectGroundRays keeps its n. Every caller, probably including the ground-class building that is moving into ground_map, needs updating, along with any code that read a stored crossing. A test should pin down three things. The keys and head key must match the old results. The crossings looked up at spread time must equal the ones that used to be stored. Changing the cell size must refill the table rather than reuse stale entries.